When the clock goes backwards, the floor earnings code prints its warning straight to stderr. Other parts of the game send messages through the shared log. This warning should go through that same log so it is handled and captured like the rest. The text and the early-return behaviour should stay as they are.

Today `calculateEarningsAndResolve` computes `elapsed` as now minus `level.lastEarningsTime()`. When that is negative it writes "Floor %d: the clock went back %.0f s; earnings start again from now" with `std::fprintf(stderr, ...)`, resets the last earnings time to now and returns `Result{0, true}`. The problem is only where the message goes. It bypasses the project's logging in `foundation/Log.h`, so it probably never reaches whatever the log sink captures. I'll format with `stringWithFormat` and pass the result to `log`, keeping the same format string and arguments. The trailing newline comes off, since the logger probably adds its own. That needs a quick check in Log.

The same replacement is happening across the codebase in the backup, image, notification and renderer code, so this should follow that pattern and not add a local wrapper. `<cstdio>` is then unused and should go, and `Log.h` and `StringFormat.h` get included. A test should set the last earnings time in the future and assert a zero result with the flag true, `lastEarningsTime` reset to now, and the message appearing in the log.